The "closed during the request" test for the kit screen relies on fixed 150 ms reply delays. On a slow or busy machine the reply can arrive before the screen is closed. The test then passes or fails by timing and not by behaviour. The replies should stay pending until the screen has definitely been closed, so the test reliably checks that a late reply changes nothing.

Right now closedDuringTheRequest queues the GET on kit/data with a 150 ms delay when there is no action, and 0 ms when there is. The POST on kit/save always gets 150 ms. The test waits for one or two requests, calls closeTop, then settles and checks that Probe::applied is still 0. The point is that the reply lands after the close. A wall-clock delay only makes that likely. If the machine stalls longer than 150 ms between the request and closeTop, the reply arrives while the screen is still open, and the test no longer exercises the case it names.

I'll pass ScreenFixture::untilReleased for both delayed replies, so the fixture holds them. After closeTop I'll call _f.release() and only then settle. That makes the ordering deterministic. The 0 ms GET in the action case stays immediate, because the probe has to open first. The same closedDuringTheRequest pattern exists in the other screen tests, and they get the same treatment. The assertion that must hold is still Probe::applied == 0 after release and settle.